The small decompression tables do not cope well with large or unusual dives. A table with more bottom-time columns than fit three cells across is refused. Columns have a fixed width, so a long time text does not fit its column. A table with many stop lines grows past the two cells a table can fill. With 0.5 m stop steps, depths such as 29.0 and 28.5 both print as "29". Wide tables should be split into a few balanced tables, tall ones should continue under their own headings, columns should fit their text, and every depth should read distinctly.

Today `PlaceSmallTable` puts a table in the first free cell of a two-row, three-column page. It marks the cells the table covers, and starts a new page when nothing fits. `SmallTableLayout` only records which cells are taken. `SmallTableWidth(n)` gives a width from the column count alone, which probably means every bottom-time column has one fixed width. `MaxTableColumns` (40) is the limit for a table three cells wide, and anything wider is refused before placement. The stop lines write depths with `whole()`, so a 0.5 m step makes two stops share a text.

Refusing wide tables, or shrinking the text until they fit, throws away tables or makes them hard to read. Instead I size each bottom-time column to its widest text plus a little padding, never below `kMinColumn`. A table is then `kFirstColumns` plus the sum of its column widths. `SmallTableColumnGroups` takes those widths and returns contiguous column ranges: the fewest tables that each fit three cells, with about equal column counts. I balance the groups rather than filling greedily, so the split never leaves a one-column stub. `MaxTableColumns` stays the generator's limit. A `static_assert` checks that 40 columns of the narrowest width still fit three cells of 7.4 cm. Height works the same way: past `kMaxTableLines` (35, heading line included) a table goes on in a further part, and each part repeats the title band and headings. For depths, the other file works out the fewest decimals, up to two, that keep every stop and switch depth distinct, and passes that count to `ascentLines` and `tableStopLines`.

Splitting means one dive can fill several pages, and the cutting marks and information strip should be drawn once per page. So the layout gets a `Furnished` flag, and `Clear()` resets it together with `Taken`. The drawing code still needs a look, so that it sets the flag and checks it. `SmallTableCells` is exposed so callers and tests can reason about widths. It returns 4 for a table that fits no three cells, and such a table starts a page of its own at the left edge. That can still happen if a single column's text is wider than three cells, so the grouping has to cope with it and not loop.

Tests should check the following. Widths that fit give one group covering [0, n). A sum just over three cells gives two groups whose column counts differ by at most one. Groups are always contiguous and cover every column. `SmallTableCells` changes value exactly at the 1, 2 and 3 cell boundaries. `Clear()` resets `Furnished`. A 0.5 m step table prints 29.0 and 28.5 as different texts, while a whole-metre table still prints no decimals.